The benchmark's --size=WxH option is parsed too loosely. Values with leading spaces or plus signs, like " 640x 480" or "+640x480", are accepted. Very long digit strings overflow the integer, which is undefined behaviour. Sizes should be accepted only as plain digits, WxH, each side from 1 to 4096, and everything else should be rejected.

Right now takeOwnOptions hands the text after --size= to sscanf with "%dx%d%c". It accepts the value when exactly two conversions succeed and both sides lie between 1 and 4096. The trailing %c does reject junk after the height. But %d skips leading whitespace and takes a sign, so padded or signed forms get through. On overflow it is undefined behaviour, so a huge number could even wrap into range. The 4096 limit is also a bare literal written twice.

I'd rather not tighten the sscanf format. Instead I'll call a strict frame-size parser, parseFrameSize from shell/plain_number.h, passing the suffix as a string and a named kMaxSide of 4096. It probably accepts digits only, so the bounds and malformed-input rules live in one place that other size options can share. I still need to check that the helper rejects zero, enforces both limits, and fails cleanly on overflow. Tests should accept "640x480", "1x1" and "4096x4096". They should reject "0x5", "4097x1", "+640x480", " 640x480", "640x 480", "640x480x", an empty value, and an overlong digit run.